Several statistics and query windows each build the same pieces by hand: the toolbar with its navigate, print, preview and close buttons, the "yyyy-MM-dd" date pickers, the read-only data grids, and the print-with-caption step. The copies have started to drift, and every fix or new window means repeating the same boilerplate again. I want these windows to share one common set of building blocks so that they look and behave the same. There should be no visible change for users: same captions, icons, object names, formats and error handling as today.

Today TStatisticsWindow sets up its own toolbar in buildToolBar. It names it "ToolBar1", puts text under the icons, sets 16×16 icons, and adds 最前/上条/下条/最后 actions that call a private move() helper, then 打印/预览 wired to printMain, then 关闭. Each action runs inside guarded(). The class also has a dateEdit() helper with a file-local DateFormat, a makeGrid() helper that sets the object name and read-only flag, and a setMainGrid that attaches rows and columns to the grid. printMain sets the text above the grid and then prints or previews. The waybill query window, the vehicle statistics form and the reminder window each carry near-identical copies of this toolbar lambda, the DateFormat constant, and the grid setup. The vehicle form also has its own money/day/text column helpers.

The cause is plain duplication. Nothing here is specific to the statistics base class, so I'll move it out of the class, with the grid, date and column pieces in a shared StatisticsSupport namespace in a new statistics_pieces.h. It will hold DateFormat, datePicker (one overload taking a QDate and one taking a number of days back, since the other forms pass 30 and 0), readOnlyGrid(rows, columns, name), money and printGrid. The toolbar setup goes into makeToolBar, and maximising inside the MDI area goes into showMaximisedInArea. This file then pulls in the namespace with a using-directive. I could have kept the helpers as protected members of TStatisticsWindow, but the other windows derive straight from TFormBaseChild and not from this class, so the shared pieces have to live outside it, either as free functions or on TFormBaseChild.

setMainGrid becomes setMainGrid(DataGrid*), because readOnlyGrid already attaches rows and columns. The header has to drop dateEdit, makeGrid and move and take the new signature. The argument order also changes from (name, rows, columns) to (rows, columns, name). The old call that passed nullptr and then assigned rows later goes away, so the old "if (rows)" branch no longer matters. For the move actions, the main grid may not be set yet when the toolbar is built, and the dataset may be inactive. So I pass a callable that resolves m_main->dataSet() at click time and returns nullptr when there is no grid. The shared helper must then keep the old check: do nothing if the dataset is null or not active. The waybill window holds its DataSet up front and can pass it directly, which probably means a second overload.

Behaviour I must not lose: every action still runs through guarded(). The separator before 关闭 used to be added explicitly, so I need to confirm that addCloseAction inserts it. The object names ToolBar1, DBGridEh1/2 and DBGrid1 must stay the same. Tfmyftj's 合计费用 column switches to the shared money(), which should give the same "0.00" format with no footer. Tfmmlrtj defines a local lambda called money that shadows the shared one, so its columns stay as they are. TFm_linequery still uses DateFormat, now taken from the namespace. Tfmyftj::firstShown used to check subWindow() and fall back to showMaximized(). That logic moves into a base helper, so QMdiSubWindow is no longer needed here.

The other files change along with this one. The waybill, vehicle and reminder windows switch to the same helpers, and their local DateFormat and column helpers are deleted. The reminder window keeps its own makeGrid wrapper because it adds title sorting on top.

Tests should pin down the following. The toolbar's object name, button style, icon size, and the order and captions of its actions. Navigation as a no-op when there is no grid or the dataset is inactive. A date picker that carries the given name, the yyyy-MM-dd format, a calendar popup and the right starting date for both overloads. A grid that is read-only, named, and bound to its rows and columns. printMain putting mainPrintText() above the grid before it prints or previews.